The bot directory mixes Qt glue and settings parsing with bot logic, and several sources each define their own copy of a UTF-8-to-codepage `Text` helper. Qt-specific and settings code should live in their own areas with one shared helper, so ownership is clear and the copies stop drifting apart.

Today `driver_qt_timer.h` and `connection_fields.h` sit under app/bot, and the headless settings sit under app/headless, even though the timer is Qt glue and the others are settings handling. Separately, the connection fields source and two other sources each carry an anonymous-namespace `Text` that wraps `icq::codepage::fromUtf8`. I'm moving the timer to app/qt and the settings pieces to app/settings, and replacing the duplicated `Text` with one shared definition in app/core/ru_text.h. That keeps app/core free of Qt and removes identical copies, which is better than leaving each file its own private helper.

This test file only changes its includes. It now points at app/qt/driver_qt_timer.h and app/settings/connection_fields.h, and its include list goes back into sorted order. Every other includer of the old paths, and the build lists, probably need the same update, so I should grep for them. The existing tests should still build and pass unchanged. That would show the move keeps the behaviour these tests cover the same, but it would not show that the shared `Text` gives the same result as the old local copies.